Coverage and opportunity figures for a box-shaped target rebuild the box's outline on every call, even though the outline depends only on the target. When a satellite sweep scores many passes against the same box targets, this repeated work adds up. The outline should be built once per target and reused across calls.

Today target_coverage and opportunity_figures take only the Target, so for a box target they presumably build its outline each time, while lines and polygon targets go through lines_coverage and polygons_coverage. Inside the per-satellite sweep over targets [first, last) the same box is scored against many swath sides, so building it once per target and passing it in avoids repeated identical work. I'm adding overloads that take a const detail::BoxCoverage* from analysis_internal.hpp. A null pointer means "build it for this call", so the existing signatures can forward with nullptr and outside callers keep working unchanged. I use a pointer rather than a reference so non-box targets can pass null and need no placeholder.

The sweep probably needs to build one BoxCoverage per box target up front and pass it in. For non-box targets the pointer should be ignored. A test should check that a precomputed box and a null pointer give identical coverage and figures. It should cover a box that straddles the antimeridian or a pole, if such boxes are supported.